When a keyword save or an import stores many new words at once, the index list takes them in one at a time, and each word is its own change to the list. A large batch should instead join the sorted list as a single change, in one pass, without duplicates in any letter case. The user's view should stay put: the same top word, the same selection and the same current word.

Right now IndexWordModel only has insertWord, which puts one word at a given row. The pane's addWord works out that row and skips a word the list already holds in any letter case. So a batch means one insertion, and one rowsInserted, per word, each time shifting the packed storage that follows. For hundreds of words that is slow, and the view gets pushed around. I'll add mergeWords(const QStringList &). It sorts the incoming words by compareIgnoringCase, or only checks their order when an import has handed them over sorted already. It drops repeats so the first spelling stays. It finds each word's place by galloping forward from the previous place and then halving. A few words then cost a search each, and many cost about one pass over the list.

PackedWords needs a range append, a reserve and a characters() count, so the merge can rebuild the storage into a fresh buffer. Then it emits a single change, and rows already there keep their selection and current mark. The pane keeps the top row with a persistent index and scrolls back to it afterwards. A test should check that there is exactly one insert or layout signal, that the merged order is right, that duplicates in either letter case are left out, and that the top row, selection and current word all stay as they were.